When the system clock is set back while a webhook event is waiting to be retried, the sender keeps that event queued for as long as the clock jumped. Because events are delivered strictly in order, every newer event is stuck behind it too. A clock correction can therefore silence webhooks for hours with no error. A retry time that lies further ahead than the longest configured back-off could only have come from an earlier clock, so such an event should be treated as due and tried now. Normal back-off waits and in-order delivery must stay as they are.

In `CWebhookSender::Run` the oldest queued event comes from `store.NextEvent`. If `event.nextTryMs` is later than `WallMs()` and `started` is not set, the loop sleeps for the smaller of the remaining time and `kIdleMs`, then checks again. `nextTryMs` is a wall-clock value stored as `now + WebhookBackoffMs(...)`. If the clock goes back, the remaining time grows by the size of the jump, and the loop keeps sleeping in `kIdleMs` steps until wall time catches up. Nothing may pass the oldest event, so the whole queue stalls.

No real retry can be scheduled more than `m_maxBackoffMs` ahead, so that is a usable upper bound. I only wait while `nextTryMs - now` is positive and no more than `m_maxBackoffMs`; anything beyond that is due and gets posted. Because the remaining wait is now bounded by the longest back-off, I drop the `kIdleMs` cap and sleep for the exact remaining time. I do the same after a failed post: I sleep the whole back-off instead of capping it. The condition variable's predicate only ends the wait early on `m_bStop`, and new events could not pass the head anyway, so shorter polling gains nothing. The `wait_for` timing is not affected by wall-clock jumps, which is why fixing the stored-time comparison is enough. I also replace the init-statement `started = false; Post(...)` inside the condition with a plain block so the flow reads clearly. Logging, `DropEvent` and `PostponeEvent` stay as they are.

A test should pin down four things. An event whose `nextTryMs` is more than `m_maxBackoffMs` ahead is posted at once. An event within the back-off window is not posted before its time. A failed post postpones the event by the back-off. A later event is never delivered before the head.